The live and playback CLI commands each carry their own copy of two things. One is the code that saves a decoded channel picture as chNN.png. The other is the code that prints the decoder-init error line from a decode thread. Fold both into shared helpers so the commands cannot drift apart and the hosts stop needing a QObject context.

Today reportPlayedChannel ends by writing the snapshot inline: nothing happens without a folder or a decoded picture, otherwise it writes chNN.png and, if that fails, prints "cannot write …" and returns kExitUsage. reportLiveChannels repeats the same block inside its loop. Both decode hosts also repeat a decoderInitFailed that uses QMetaObject::invokeMethod to queue output->error(kDecoderInitErrorText) onto an m_context QObject. For that, configureSession has to hand `this` in through setSession or setContext.

I'll move the tail of reportPlayedChannel into saveChannelPicture and have the live loop call it. The loop keeps going after a failed write and records the non-zero status. For the error line I'd rather not keep threading a QObject through. A small DecoderInitNotice holds the CliOutput plus a CallPoster, and post() queues the error. The notice is made on the GUI thread, and anything still queued when it is destroyed goes with it. That fits, because the host outlives the decoders. Tests should check that one line is printed per failed write with exit status kExitUsage, and that the init error still appears on the GUI thread.